Owner-drawn buttons can be pressed from the keyboard only with Enter. Space should press the focused button too, as it does on ordinary buttons, but not when combined with a modifier like Ctrl. Assistive tools should also be able to press these buttons.

Today keyPressEvent presses the focused button only on Qt::Key_Return or Qt::Key_Enter, and only when enabledFlag() holds; the press goes through click(), which is private. Space does nothing. I'll extend the key test so Space counts as a press only when event->modifiers() is Qt::NoModifier, so Ctrl+Space and similar chords fall through. I'll also note in the class comment that Enter and Space press the focused button.

The window is also gaining an accessible factory. Its press action probably needs to fire the same handler. Instead of a friend declaration or synthetic key events, I'll make click() public and document that it runs the click handler just as a mouse click does. The enabled check sits in keyPressEvent, not visibly in click(), so any outside caller still needs a look at whether it must check enabled state itself. The test should pin down three things: Return clicks, plain Space clicks, and Ctrl+Space leaves the count unchanged.